The settings class and the persistence base types still carry Delphi-style "T" prefixes (TConfig, TPersistent, TCollection, TList). They should get plain C++ names. Settings files that users already have name their element <TConfig>, and those files must still load and save the same way after the rename.

Today the registry and the XML serializer name elements after the short class name, which is the class name with its namespace removed. TConfig is therefore written and read as <TConfig>. If I rename the class to Config, every stored settings file stops matching: loading looks up "Config" and fails, and saving writes a new element name that older files don't use. Keeping the prefix would avoid this, but the point of the work is to drop it. I let a class declare the name it is stored under with Q_CLASSINFO("StoredName", "TConfig"). ShortClassName becomes StoredClassName, which returns that class info when it is present and otherwise the class name without its namespace.

Together with this, TPersistent becomes Persistent, TCollection becomes Collection, TList becomes ObjectList, and Exception becomes Error. The registry comments and Collection's error messages need to use the new name helper. Whether Collection and ObjectList also keep their old stored names still needs a look, because existing files may contain those elements too. A test should register Config, save it, check that the element is <TConfig>, and load a file containing <TConfig> back into a Config.